The first-day-of-week choice is saved by a default settings object. The program leaves its organisation name empty, so the setting lands in an "Unknown Organization" file instead of the program's own config. It should be stored and read under the program's own name, and the calendar window test must keep working against that store.

Today StoredWeekStart and StoreWeekStart use a default-constructed QSettings. Because the organisation name is empty, Qt files the key under "Unknown Organization", not with the program's own data. I am giving the week-start code its own helper that uses the application name as the organisation when the organisation is empty, so the file sits at ~/.config/cyclarium/cyclarium.conf. I keep the organisation empty rather than setting one, because the comment says the data folder depends on it staying empty. When an organisation is set, the helper uses it as it is.

This breaks the window test. FirstDayOfWeekMenuMovesTheDaysAndIsKept clears state with QSettings().remove("calendar"), which would now hit a different file than the one the code reads. Rather than copying the store-naming logic into the test, I reset through the public API by calling StoreWeekStart(WeekStart::Sunday) at the start and the end, and I drop the QSettings include. Sunday is what StoredWeekStart returns when nothing is stored, so this reset matches a fresh store for reading. The test still runs in QStandardPaths test mode and still checks that picking Sunday from the menu is stored and moves the grid. Other code that may write "calendar" keys through default QSettings still needs a look.